The net tests still build and drive the search object directly. Each test constructs one over in-memory views, a device list, a parameter form and a record list of its own. The application no longer works that way: the main presenter owns a network session with its endpoints and its found devices. Because of this, the tests exercise a wiring that the product does not use. Whatever the presenter does when it opens or reopens a session goes untested. The shared test bench should give the tests the real presenter and its session over in-memory views, so the tests cover what the application actually runs.

Today the Bench helper owns a TUdpSvrLst built from the loop, the memory views, the device list, the form, a DeviceRecordList and UdpSvrLstOptions. Open drops the old object and constructs a new one. Tests then reach into lst for UdpSvrRead, PeerIpList, SearchCommand and UdpSvrs, and they read records directly. The presenter now holds the network session, so I want the bench to build a MainPresenter. The presenter needs PresenterViews with views, devices, form, a timer and a port list, plus the loop and a TComm. That means pulling in the memory controls header for MemoryPortList and adding a LoopComTimer with kComReplyTimeoutMs and a TComm member.

The catch is member order. The presenter must be declared after everything it refers to. Its texts have to be set before Open runs, because Open may log the endpoint error. So I place an init member right after the presenter that calls SetTexts, and I keep the constructor body calling Open. Open becomes close the session, set the options, open it, and the session's errors go to the views just as before. Both Bench and Addresses switch to EndpointSetOptions. I could have exposed the presenter's internals as members, but Net() and Devices() are already the public way in. I'll add net() and records() accessors so the test bodies change little: b.records becomes b.records(), and b.lst-> becomes b.net() or b.presenter.

The other test files need to follow. The datagram tests call HandleDatagram, the loopback tests read Endpoints(), and the fault fixture gains its own OpenPresenter plus the same timer, ports and comm. The tests should still check the same things through the presenter: the rows and records per reply, the peer-to-local mapping, and the endpoint addresses after a refresh.